Several of the country source files each keep their own private copy of the same bounds-checked province lookup. Each copy returns the province for an id, or null when the game state is missing or the id is negative or past the end of the province list. Any fix to that lookup has to be made in every copy, and the copies can drift apart. I want all country code to resolve province ids through one shared lookup with the same null-on-bad-id behaviour, so there is a single place that defines what an unknown id means.

Today this file defines its own ProvinceAt in its anonymous helpers. It reads the current game state and returns null when that state is missing, when the id is negative, or when the id is not below GetProvinces().size(). Otherwise it returns GetProvince(id). OwnsAnyOf, GetHomeArea, the owned-province loop in CountProvinceKnowledge and that function's neighbour walk all rely on it. The other country files carry near-identical copies. One of them reaches the game state through CCurrentGameState::GetInstance() directly instead of a Game() wrapper. They all work, but it is the same logic written four times.

I'll include game/province/province_countryfacts.h and call provincecountry::Province at each site. That header probably already provides, or is meant to provide, the same checked lookup. Its null-on-bad-id contract needs a look before I rely on it. A second option would be to keep ProvinceAt and make it forward to the shared function. That would leave dead indirection in every file, so I'm deleting the local copies. The Game() helper stays, because other code here still uses it. Callers keep their own guards, for example m_nCapital != 0 before the capital lookup, and a null check after every call. So an id of 0, a negative neighbour id or an out-of-range id all still give nullptr and are skipped exactly as they are now.

The same substitution has to happen in the other country files that hold copies: CalcDesperation, GenerateName, LocationScore, CreateHistoricalArmy, ManpowerSum, CalcMilitaryRatingValue and CalcCapacityForWar. Otherwise the duplication just moves. A test should pin the shared lookup's edges: with no game state, with a negative id, and with an id equal to the province count it returns null, and with a valid id it returns that province. A test for GetHomeArea with a capital of 0 and with an out-of-range capital would confirm that the callers still see null.